The tray icon's tooltip renders a station name or stream title as rich text when the text happens to start with something tag-like, so markup gets interpreted, images or files may be loaded, and the real text isn't shown. Tooltips should always show the text literally.

In Shell_NotifyIconA, when NIF_TIP is set, the tooltip comes from szTip. It is bounded by strnlen over the buffer size, decoded with QString::fromUtf8, and handed straight to setToolTip. Qt guesses whether a tooltip is rich text from its content, so a tip that starts with a tag is rendered as markup. I don't want to truncate or strip characters. I want a tip that Qt would treat as rich text to be turned into escaped rich text that displays the original characters, and every other tip to pass through unchanged.

SetHint has the same problem with widget hints, so both call sites should use one helper, kept with the other widget helpers. That is why this file needs that header. A test should show that a tip like "<img src=...>" displays literally, and that an ordinary title is left exactly as it was.